The text-printing test file also holds two unrelated tests: one says a file sink that cannot write its target must fail with an I/O error, the other says the text-lines report accepts no parameters. They should live with the other tests for those units, so each test file covers one thing.

This file mostly holds fixture-based TextPrintingTest cases about how a print operation runs. At its end sit two standalone tests. TextFilePrintSink is pointed at a path under a folder that does not exist in a QTemporaryDir and must throw InOutError on Print. TTextLinesReport must throw std::invalid_argument when SetParams gets a non-empty QVariantList. Neither uses the fixture or print-operation flow. They test the sink and the report directly, so they probably belong next to those classes' own tests, where they are easier to find when the classes change.

I'll take them out of here and end the anonymous namespace right after the missing-document-printer test. The same checks have to be recreated in the sink's and the report's test files, with their own includes, and those files need a look to confirm they are built into the test target. Otherwise the coverage is lost. Any include here that only these tests used, such as QTemporaryDir, can probably go, but I need to check first that nothing else in the file uses it. The moved tests should still check the exact exception types, InOutError and std::invalid_argument.